Our emulation of the `with` statement and `except` clauses in compiled code deviates from the interpreter. A C++ failure other than a Python error, such as running out of memory, escapes the body without `__exit__` running. On a clean exit, `__exit__`'s result is still truth-tested, so a failing `__bool__` raises. When a body fails inside a generator run by a caller that is handling an exception, the caller's exception leaks into the generator's own state. Errors raised while testing `__exit__`'s result, or while looking up an except target, lack the right `__context__`. We want interpreter-faithful behaviour.

Today `with` catches only `Error`. Anything else thrown from the block, such as `std::bad_alloc` or a stray `std::exception`, unwinds past it, so `__exit__` is never called. The success path goes through `exit_context(context, nullptr)`, which applies `truth` to whatever `__exit__` returns. The statement never examines that value on a clean exit, so an object whose `__bool__` raises turns a successful block into a failure. On the failure path, `exit_context` saves the handled exception with `PyErr_GetHandledException`, sets the pending one, calls `__exit__`, restores the saved one, and only then truth-tests the result. So an error from that truth test does not see the pending exception as being handled.

The restore step is also wrong in its own right. `PyErr_GetHandledException` walks outward past empty slots. Inside a generator whose caller is handling an exception, it returns the caller's exception. Writing that back with `PyErr_SetHandledException`, which sets the innermost slot, leaves the caller's exception in the generator's frame state. The interpreter pushes and pops exactly the innermost slot (PUSH_EXC_INFO, POP_EXCEPT), so I'll read that slot straight from `PyThreadState_Get()->exc_info->exc_value`. I'll treat None and null alike as "nothing handled", since the setter stores both as null.

The template engine's `TemplateNotFound` check attaches the failure as `__context__` by hand. It only attaches the failure as `__context__` for the TypeError case, and a NameError from the global lookup misses it. That code and `exit_on_failure` both want one scoped object that makes an exception "the one being handled" and restores the innermost slot on exit. I'll build that as an RAII class. Inside it, a plain `raise(...)` gets its context from the interpreter for free. I considered keeping the boolean-returning `exit_context` with a null argument for success, but the two paths no longer share anything. Success is a bare `call` with three Nones, and failure either returns (suppressed) or reraises. So the failure helper returns void and throws.

For the catch-all in `with`, `set_python_error` makes the in-flight C++ exception a pending Python one: an `Error` keeps the exception it already set, `bad_alloc` becomes MemoryError, and anything else becomes SystemError. `__exit__` is then told about it like any other failure. The module init entry points become `noexcept`, and their C++ failures need to be contained before they reach the interpreter. `PyInit_template` and `ModuleFrame::init` still need a check that they actually do this, probably through `guarded`.

Tests should cover these cases:
- A body that throws `bad_alloc` still calls `__exit__` with MemoryError.
- A clean exit whose `__exit__` returns an object with a raising `__bool__` succeeds.
- A generator is first driven from an `except` block and then resumed outside it: after a failed `with`, `sys.exception()` inside the generator is None.
- A raising `__bool__` on the failure path chains the original exception as `__context__`.
- An unbound `TemplateNotFound` yields a NameError with the failure as its context.